A name field with a typing limit has to treat a stored value and typed input differently. Today a stored ID longer than the limit is probably not kept whole, so saving the page can shorten it. What is wanted: a value the program sets is shown whole and goes back whole. Typing or pasting never makes the text longer than the limit, and deleting is always possible. A paste that does not fit keeps as much as fits, at the point where it was put.

OnEdited in CSkinEdit only filters. It runs the new text through Filtered, returns early if nothing changed, and otherwise sets the cleaned text. It then moves the cursor back by the number of rejected characters in front of it. It never sees what the text was before the edit, so it cannot tell an insertion from the rest. A plain maximum length on the line edit is not an option: it would probably also cut text set by the program, which is exactly what has to survive. So I keep the previous text in m_before. I update it from textChanged, connected after textEdited, so that OnEdited still sees the text from before the edit.

When the limit is positive and the cleaned text is both longer than the limit and longer than before, I look for the longest common prefix and the longest common suffix with the old text. The part between them is what was inserted, and I keep only as much of it as the room allows. That room is held at no less than zero, because the old text may already be over the limit. The cursor goes right after the kept part. Edits that keep the text the same length or shorten it are not touched.

The tests should pin down that:
- a long stored text shows whole and takes no extra character;
- backspace still works;
- typed input stops at the limit;
- a paste in the middle is trimmed in place, with the cursor placed correctly;
- on the system page, a long stored ID is saved back unchanged.